The intro test suite and the clip generator each compute what the teacher actually says for a speech bubble, and the two copies have already drifted apart. The test's timing checks should judge exactly the text the generator sends to espeak-ng, so there should be one definition.

Right now the test file has its own spokenBubbleText and the generator has a static spokenText. Both join a row's lines after trimming trailing spaces, drop everything inside parentheses (depth counting, so nesting works and a stray ')' is kept as text), and strip a leading dash and spaces. Only the generator also trims trailing spaces after the parentheses are removed. So a bubble ending in a remark like "(= 50 cents)" leaves a trailing space in the test's version but not in the generator's. The test then measures slightly different text than the generator speaks. That is harmless today, but it will keep diverging.

I will move one function, spokenBubbleText, into a shared intro header, probably keeping the generator's behaviour including the trailing trim. Then I delete both local copies, include the header in both places, and have spokenClips call the shared name. Building a test-only helper instead would only move the duplication elsewhere. A focused test should cover four cases: a trailing parenthetical leaves no trailing space, nested parentheses are removed completely, a leading "- " is stripped, and blank lines add no extra separators.